The CLI commands that read option tables, iv and greeks, each word their row errors differently. checkMarket gives messages like "the spot S must be positive and finite", while other checks name the column in a different style. Row errors across commands should read the same way, naming the column in a "line N: column: why" form, so users get consistent messages wherever a row is rejected.

Today checkMarket chains ternaries over S, K, T, r and q, and picks hand-written sentences such as "the maturity T must be positive and finite". The iv command then checks the price itself with "the price must be finite", and greeks has its own mu message. Each caller invents its own wording, so the same kind of fault reads differently from one command to the next. The shared row validation in cli/row_validation.h already has checkPositive and checkFinite, which fill a RowProblem whose text() names the column. So I'll have checkMarket use them in the same order as before (S, K, T positive; r, q finite). The first failure wins, and it's then wrapped with atLine. That keeps a single source for the wording, not a third variant. The header comment in option_rows.h should be updated to describe the new message form.

Alongside this I'm renaming OptionRow to CommandRow, so readOptionValues' signature changes here and in the header. The iv and greeks commands that use it need updating too; they are also adopting RowProblem for their own checks. One edge case is NaN. Any NaN in S, K or T fails the positive-and-finite test just as it does now, because the old checks were written as negations so NaN also failed, and that behaviour should stay. Tests should pin the exact text for a bad spot, a zero maturity and an infinite rate. They should also confirm that, when several fields are bad, the earliest one (S before K) is the one reported.